Several tests each open a bare UDP socket by hand so that a name server or SNMP device stays silent. The same socket, bind and close code is copied in each place, and some copies keep a recording thread of their own. This should become one shared test helper that binds a silent UDP port on a loopback address, can be closed early, and cleans up after itself.

Right now the ReverseResolver deadline test builds its silent name server on its own. It calls socket(AF_INET, SOCK_DGRAM), fills a sockaddr_in for 127.0.0.154 port 53, asserts that bind returns 0, and later calls close(fd) by hand so that the lookup still under way gets a refusal and ends. The sweep-routes test holds a near copy of this for 127.0.0.155. The path-trace test has its own ProbeRecorder class with a poll thread that keeps every datagram. If an assertion fails, that raw fd probably leaks, and every copy brings its own socket headers and setup.

I mean to use a shared test::SilentUdpPort built from an address and a port. It will also offer an explicit close() for the spot where the test needs the refusal to arrive before the scope ends, and received() for the path-trace case. In this file the test only needs the constructor and close(). Whether the helper fails loudly on a bind error still needs a look, since the inline ASSERT_EQ goes away. Calling close() and then running the destructor must be harmless. The test should keep pinning down the same outcome as before: callers return within 2s and get "" for the late name and "localhost" for the one that resolves.